When a poll's own read reply arrives damaged or cut short, or runs into a stale frame before the request goes out, a later well-formed read reply is still stored as that block. It may well be a late reply for another block, which would quietly put wrong values in the registers. Such a reply should not be stored; it should be named SecondReply and darken the link lamp.

Today `HandleReadDelivery` stores any well-formed `ReadReply` whenever `read_` is set. The only guard against a late duplicate is `storedSinceRequest_`, and that applies only when no read is in flight. So if the read's own reply came cut short, the next clean reply is trusted even though it is probably a late one for some other block. The `BeforeRequest` branch has a similar gap: a run-together or bad-CRC frame that may contain the read's own reply leaves nothing behind. I want the read in flight to remember, through a `hadDelivery` flag, that something of its reply has already come. The store then happens only when that flag is clear; otherwise it falls through to `SetLinkLamp(false)` and `SecondReply`. In the `BeforeRequest` branch I set the flag only for `RunTogether` or `BadCrc` shapes, because a clean early frame does not prove the own reply was swallowed. I still need to confirm that the damaged or short-reply path inside the read's own handling sets the flag as well. The `SecondReply` comment in the verdict enum needs widening to cover these cases.

The test polls block 1 and covers two first deliveries: a 20-byte truncation of block 1's reply, and a stale block 1 frame joined to the own reply arriving 2 ms before the request. Each is followed by a valid block 0 reply. In both cases register 10 must stay 0 and the last verdict must be `SecondReply`.